Today the engine only plays and records through the machine's sound cards and the virtual demo card. On systems that run a sound server, the operator cannot pick the server's inputs and outputs. They should be listed and used when a server answers. Machines without a server should keep the card list, and the virtual card should stay available everywhere.

EngineParts builds a PortAudioDevices for the real cards and a looping VirtualSoundCard, and hands both to SoundCards. SoundCards lists every card and then the virtual one, and an empty name means the real default, or else the virtual card. Nothing in that chain ever talks to a sound server. So on a machine with a server, the operator never sees the server's devices.

I am giving SoundCards a third source, a ServerDevices, placed before the cards. It is constructed with the product name, probably so the server can show who is connected. SoundCards' constructor and comment change to say the server's devices are used when one answers, else the cards, and the virtual card is always last. I am chaining sources rather than folding server support into PortAudioDevices, so each backend stays separate and can fail on its own.

The case to pin down is no server. In that case ServerDevices lists nothing and refuses the empty name with kBadDevice. SoundCards must then fall back to the cards: its list is the cards plus the virtual card, and an empty name opens a real card without touching the virtual one. The unit test should pin down exactly that.